Two capabilities are locked inside places where nothing else can use them. One is finding which module file is registered as a class's in-process server. The other is loading a module and running its DllRegisterServer or DllUnregisterServer, which only the regsvr tool can do. Other code, such as a test or a second tool, should be able to do both through this header, and regsvr should keep reporting load and missing-export failures as it does now.

Right now RegisteredModulePath sits in an anonymous namespace in the module-loading source. It reads the default value of CLSID\{clsid}\InprocServer32 and is used only by GetClassObjectFromModule. The regsvr main does its own work: dlopen with RTLD_NOW | RTLD_NODELETE, then dlsym for the export, then a call to the entry between CoInitialize and CoUninitialize. Since none of this is exposed, anything else that needs it would have to copy it. I'll declare both functions in this header next to the Dll*Function typedefs. RegisteredServerModule replaces the old name. CallServerRegistration takes over the dlopen, dlsym and CoInitialize sequence. To expose them I'll close the anonymous namespace around them and reopen it afterwards.

The shared helper can't print, so regsvr still needs to tell failures apart. I'll return CO_E_DLLNOTFOUND when the load fails and pass dlerror's text back through an optional loadError pointer. I'll return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the export is missing, and otherwise the export's own result. There is one edge case: an export could itself return one of those two codes, and regsvr would then print a misleading message. That seems tolerable. Tests should cover a module that won't load, one with the export missing, the unregister path, and a class with no InprocServer32 key returning nothing.